Today the records page "きろく" shows just one record per computer, so a family whose children each have their own record cannot look at a particular child's progress. Several things are also missing from the page. It cannot hand out a certificate when a child reaches something worth praising, such as seven days of practice in a row or 100 correct answers in one go. It does not say in a sentence whether the child is getting better. And it offers no way to turn the notebook facts due today into a review sheet. Parents want all of this on the page, alongside the report they can already print or save as PDF.

The page now opens one record. It takes either the file it is given or, when that is empty, the file of the location it works out from the path. It has a period chooser, a pupil-name field, and two buttons that print the report or save it as a PDF through `choosePdfFile`. There is nothing to pick whose record is shown, and the only PDF it can produce is the report. On the other side, the notebook view is gaining a review-sheet button. That button needs someone to supply the sheet-making function, and only the page sits between the notebook view and the window that owns the worksheet page.

For choosing a child, I'll add a pupils combo box with a caption and a `choosePupil(index)` slot. Index 0 is the usual record and the children follow by name. The list only makes sense when there are children, so `listPupils` fills it and the combo and caption stay hidden otherwise. I also need to remember the usual record's location separately as `family_`, set only when the page found its own location rather than being handed a file. Switching back to index 0 can then return to it, and the children's records can probably be found next to it. `pupilShown()` returns an empty string for the usual record so the notebook view can choose between `drimo --review` and the `--pupil` form of the command.

The certificate is a second PDF. Rather than copy the save-as-PDF path, I'll pull out a `writePdf(suggestedName, title, paint)` helper that paints into memory, writes the whole file to the chosen path and reports where it went. `saveCertificate` and `saveReportAsPdf` can both use it. When no milestone has been reached, the certificate should say so instead of writing an empty page. The milestone check itself probably comes from a records library, so that still needs a look. `makeReviewSheet` becomes a public `std::function`, the same way `choosePdfFile` and `confirmForget` are, so the window can inject it and tests can stub it. A bold plain-text `change_` label holds the one-sentence comparison and stays hidden when there is nothing to say.

What has to change elsewhere: the window that owns the page must set `makeReviewSheet`, and the offscreen shots tool should also call `saveCertificate`. Tests should pin down three things. First, the pupils list is hidden with no children and index 0 restores the family record. Second, `saveCertificate` writes nothing and says so when no milestone is reached, and writes the chosen file when one is. Third, the review-sheet button is hidden when `makeReviewSheet` is unset and disabled when nothing is due.